Rebuilding a Profile's managed snapshot currently reads each managed path by its joined path string below the content root. If a directory below that root has been swapped for a symbolic link since the root was checked, the copy follows the link and pulls in content from elsewhere. The snapshot build should refuse such a link, not follow it. The switch command, which already holds the opened root, should be able to pass that root in.

Today `replace_managed_snapshot` takes only the Profile and its ProfilePlace. For each managed path it calls `copy_profile_content` on `join_path(profile.content_root, managed)` into `join_path(building_path, managed)`. Both are plain path strings, so the kernel resolves every component. Any directory along the way that became a link after the switch's checks is followed. The switch transaction now opens HOME and the source roots up front so that later steps go through those handles, and the snapshot step is the piece that still uses strings.

I'll add an optional `RootedTree* content_root` parameter defaulting to nullptr, and update the friend declaration in SnapshotSwap to match. When it is null, the function opens the Profile's content root itself and keeps it in a local `std::optional`, which lets existing callers compile unchanged. Sources are reached with `place(managed, DirCursor::Make::No)`. The destination is a RootedTree over the building directory, opened with O_NOFOLLOW, and it makes missing parents via `Make::Yes`. The copy goes through `copy_profile_content_at` with the descriptors.

Every failure, including failing to open the root, still has to go through `discard_build` so the previous snapshot stays untouched. Source errors need their own message via `source_way_error`.

Tests should check three things. A managed directory replaced by a link under the content root must fail the build and leave the old snapshot in place. The null default must behave like before. A passed-in root must be the one actually used.